Several test sources in the network test suite no longer match the project's clang-format style. Some lines run past the column limit, and some data rows and builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought to exactly what the formatter produces, with no change to test behaviour.

In tst_DownloadManager, two rows in oneDownload_data put the first values right after newRow and then align the continuation under the first stream operator. In conditionalRequest, a StandInReply chain with body and lastModified sits on one over-long line inside service->reply. The sibling test files have the same kind of drift. I see row wrapping in tst_HttpResponse and tst_HttpAccess, the names list in tst_coBranding's itemsInOrder, and long expressions in unfinishedCount and outcomeOutlivesTheReply. The fix is to apply the project's configured style as it is, not to hand-tune a layout that the next format pass would undo again.

The formatter makes different choices from one row to the next. It breaks before the first stream operator when the whole row then fits on one line. It keeps the aligned style when it does not fit, as the "over 4 MiB" row does. It splits builder calls one per line when even the broken form runs over. So I accept its output line by line and do not try to make it look uniform. Nothing semantic may move: row names, column order, expected log strings such as "[resource's downloading] downloaded  name =  logo", and URLs stay byte-for-byte the same. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run changes nothing.